The fuzzing seed corpus only has well-formed files, so the decoders' handling of things real-world images routinely carry is barely reached. JPEG seeds cover Exif resolution but never an orientation tag, never bytes between markers, and never a file that ends early, whether baseline or progressive. GIF seeds all come from giflib, so there is never a GIF with no colour table at all, or one whose pixel indices run past a short table. I want seeds for each of these cases so the fuzzer starts from inputs that exercise those paths.

Right now the JPEG seeds set `s.app1` from `exif(...)`, which builds a little-endian or big-endian TIFF block carrying resolution numerator, denominator and unit. Nothing in it sets orientation, so any rotate or flip logic keyed on tag 0x0112 only gets hit if the fuzzer invents the whole IFD entry itself. The GIF seeds all go through `encodeGif`, and through giflib, which always writes a colour table and never an index past its end. Those two malformed-but-common GIF shapes are exactly what a decoder has to cope with, and the fuzzer is unlikely to reach them from clean giflib output.

For orientation I'll write a second, smaller Exif builder rather than widen `exif`. An IFD with a single entry for tag 0x0112, type SHORT, count 1, is short enough to lay out directly. The value sits left-justified in the four-byte field, so I write the orientation and then a zero half-word, and that is right for either byte order. I want one little-endian seed with orientation 6, and one big-endian seed with orientation 5 on a CMYK image, so a transposing orientation gets paired with the four-component path.

For damaged JPEGs I start from a clean default `JpegLayout` encoding and cut it at the SOF marker (FF C0) and the SOS marker (FF DA). In one seed I put five zero bytes before SOF, and a junk byte plus two FF fill bytes before SOS. The fill bytes matter because a marker may be preceded by any run of FF, and decoders handle that differently from plain garbage. For truncation I keep the headers and half of the data after SOS. I also cut a progressive encoding at two thirds of its length, so the decoder has to show partial scans rather than one interrupted scan. Before any of this I have to reset `s`, because the orientation seeds left CMYK and an app1 block on it.

For GIF I'll build the stream byte by byte instead of patching giflib output, since giflib won't produce either case. The header takes a global-table flag only when tableBits is nonzero. The LZW minimum code size is fixed at 8, so every index from 0 to 255 is a valid literal even when the table holds four colours, and `pattern(...) & 0xff` then gives indices past the table. The codes are a clear code (256), one literal per pixel, and end (257), all emitted at 9 bits and packed LSB-first. I pack them into sub-blocks of at most 255 bytes, then add the block terminator and the trailer.

The edge case I have to respect is code-width growth. The decoder adds a table entry for each literal after the first, and once the table reaches 512 it expects 10-bit codes. At 6 by 5 pixels there are only thirty literals, nowhere near that limit, so fixed 9-bit packing stays correct. Any caller of this builder must keep images this small. A partial final byte is flushed when bits are still held after the last code.

After that I register "no-colour-table.gif" with tableBits 0 and "index-past-table.gif" with tableBits 2 in `gifSeeds`, and add the Exif and damaged JPEG seeds to `jpegSeeds`. Each new seed should be checked once against the real decoders. The orientation seeds should decode with the expected transform, and the stray-bytes file should still decode fully. The truncated files should yield a partial image or a clean error rather than a hang. The GIFs should decode to some image, with out-of-range indices handled in whatever way the decoder defines.